When the database folder is renamed, or replaced by a copy, while the program has it open, saves of the index are already refused with a message naming the folder. A study that is open keeps writing its own files, for example when a beat is added, into the folder the process still holds, which is no longer the database. Changes should not land in a folder that has left the database's path. Once the path names another folder, every change should be refused with that same message, the study's own file writes included. Both folders should stay as they were.

Today FolderLock::refuseWhenMoved compares the folder it holds open with what the path names, using fstat and stat and matching device and inode. When they differ, it releases its locks and throws a TextError. The text says the folder was moved or replaced, that no change was saved, and asks for a restart. That guards the folder's own files. A study's own files are written through StudyHandle, and StudyHandle::mayWrite only checks for removal, a lost file, a read-only refusal and whether the file is still named. An open study whose folder was renamed and copied back still finds its file by its name in the held folder, so it passes every one of those checks. An added beat then goes into the renamed folder. The index refuses the save, but the study data has already been split away from the database.

The fix is to give StudyHandle the same test FolderLock uses. I will move the device-and-inode comparison into a free function, pathNamesFolder(path, folder), next to the other folder helpers, and have both callers use it. Keeping one predicate means the lock and the study handle cannot disagree about whether the folder moved. mayWrite will set a folderMoved flag from it on every call that gets past the earlier checks and return false when the flag is set. refusal() will then give the same message FolderLock gives. For that, the snprintf text becomes a static FolderLock::movedText(folder), which refuseWhenMoved throws and the handle returns. I also add FolderFile::inFolderNamed for a file reached through a held folder. It is always true when no folder descriptor is held, because a file named only by its path follows the path anyway.

I considered letting a study notice a moved folder only at save time, through the lock. That leaves the immediate writes, beats among them, unguarded. I also considered reopening the study's files by path after a swap. That would write into the copy, which is exactly the split between folders the old test tried to bound. Refusing is the only outcome that keeps both folders whole.

On edge cases: stat follows a link at the path, so a link repointed at another folder counts as moved, which is what the link-repointing test needs. folderMoved is recomputed on each mayWrite call that gets past the earlier checks rather than latched, so it describes the last write asked for that reached the test. I want the moved-folder message to come after the lost-file message in refusal(), so a removed file still reports itself first.

The FolderSwap tests get stricter. The creators used to be allowed to save some studies into whichever folder, and the test then checked that each study turned up, complete, in exactly one folder. Now the swap happens before any change. So each creator's answer must be exactly "error: " followed by movedText of the path. Every folder must list no studies and hold no entry whose name starts with a digit, which is probably what study files are named by. The per-creator frame and conclusion bookkeeping goes away. The creators use a fixture helper to record frames, which still needs a look in the fixture.

A new test opens a processed study that has beats, lets a child process rename the folder and copy it back, and records the study's files in both folders. Each extension is read via StudyArchive::entryName. It then expects addBeat to throw the moved text, expects saveStudy after a property change to throw the same text, and expects the files in both the held folder and the new one to equal what they were before.